When no recorder is on the bus, a scheduled recording should fail at once and the user should be told plainly why. Today the failure note reads as if a recorder had answered, and the journal and status do not show the real cause clearly.

Right now OutcomeKeeper::Failed always builds the same note: the event's description, then ": the recorder answered: ", then the message. That wording fits a real error coming back from a recorder. The recorder client is about to throw an error carrying CRecorderClient::kNoRecorder when the connection turns out empty, instead of sleeping through its pauses and calling nothing. Passed through this path, that message would produce a note claiming the recorder answered, when none was there.

I compare the message with kNoRecorder. When they match, the note says the event "was not recorded: " followed by the message and a closing full stop. Every other message keeps the old wording. The journal entry still records the raw message unchanged, so the "failed" line and the no-recorder text show up there. A scheduler test should check that the no-recorder case logs "no recorder answers on the bus", leaves the event state at 0, and writes a journal line marking it failed.